Glyph width measurement keeps its own private UTF-8 encoder that duplicates the project's existing one and disagrees with it: for code points below 0x80 it produces a malformed two-byte sequence instead of a single byte. Measuring plain ASCII characters can therefore feed the font invalid text and return wrong widths. Width measurement should encode characters exactly as the rest of the editor does.

Today `GlyphWidths::measure` builds a probe string of "0", the character repeated `copies` times (more than one only for typographic spaces), and a closing "0", then asks `TTF_GetStringSize` for its width. The character goes in through a file-local `appendUtf8`, whose first branch is `c < 0x800`, so anything under 0x80 gets a 0xC0 or 0xC1 lead byte and a continuation byte, an overlong encoding rather than the single byte it should be. It also never checks for values above the Unicode range. Having a second encoder here is the real cause: it drifted from whatever the document layer uses, so the width we measure may not be the width of the bytes we actually render.

Rather than add an ASCII branch to the local copy, I want to delete it and include document_model.h to call its `encodeUtf8`, so there is one encoder to keep correct. I still need to check that it emits one byte for ASCII and how it treats surrogates and out-of-range values. Since it returns a string, I encode once before the loop and append that string `copies` times, not re-encoding per copy. A test should pin that an ASCII character such as 'A' measures the same as the font's advance for that glyph, and that a multi-byte character and a typographic space still measure as before.